The simulated network cannot model a node restarting, and it gives no feedback when a stream is sent to an address where nothing runs. Once an address is killed it stays dead for good. Calling AddNode again with an existing name does not give a clean restart at the same address. A stream frame to a killed or never-started address simply vanishes. The stores now remember members and rejoin them, and they settle their join when every peer refuses. Simulations need to exercise both behaviours: restarting a node in place, and refused connections reported back to the sender.

Today SimEndpoint::Stop calls Register with a null inbound, and Register then erases whatever is mapped at that address. That is fine while each address has one endpoint for its whole life. Once a node can be restarted at the same address, though, the old endpoint's Stop (run from its destructor) can erase the new endpoint's registration, and the new node goes silently deaf. Kill inserts into killed_, and nothing ever takes an address out again, so a killed node can never come back. Send drops any frame whose sender or receiver is killed, streams included, and DeliverDue drops frames for unregistered addresses. The sender never learns anything.

The store side is what drives this. Joined is documented to become true when every peer the node tried refused or was out of reach, and the transport reports a refused stream through OnUndelivered. The simulation never calls OnUndelivered, so a node whose seeds are dead or not started yet cannot reach that state the way it would on a real network. Also, with a members file and rejoin logic, the interesting tests involve stopping or killing a node and bringing it back under the same name and address.

For registration, I make the endpoint remember the Inbound it registered with. Stop then goes through a new Unregister that removes the entry only if that same pointer is still the one registered. Register becomes a plain assignment. I could instead rely on always destroying the old store before building the new one. AddNode will do exactly that, but the pointer check makes the ordering not matter, and it costs one comparison.

For refusals, Send handles a stream to a killed or unregistered address by queueing a notice back to the sender instead of dropping it. InFlight gains an undelivered field holding the refused address, the item's to is the sender, and the frame is empty. DeliverDue now keeps the whole item and calls OnUndelivered or OnFrame outside the lock, as before. Only streams get this treatment; a datagram to a dead address is still just lost, which matches UDP. The notice is due after min_delay_ and draws nothing from rng_, so seeded runs keep the same random sequence for the other frames. A killed sender still sends nothing, notices included. If the sender dies or is gone before the notice falls due, DeliverDue skips it by the same killed and registered checks it applies to any frame. The refusal check runs before the partition and cut checks.

AddNode first erases any existing store of that name, so the old process is destroyed and its transport unregistered. It then calls Revive on the address before building the new store. A killed node's store is destroyed this way too, but its address is still killed at that moment, so its goodbye goes nowhere. That is the "a killed one says nothing" behaviour I want. The header comments for the network and for AddNode need updating to describe refusals, Revive and restart-in-place.

Tests should pin down several things. A stream to a never-started address produces OnUndelivered on the sender after the minimum delay, while a datagram produces nothing. A stream to a killed address is reported the same way. A node re-added under the same name receives frames at its old address, even after a Kill. Stopping a stale endpoint does not unregister a newer one at the same address. And a first node whose seeds are all absent ends up Joined.